Downloading a package's items keeps only a fixed number of fetches going at once, and only a fixed number of items ahead of the one being placed. That count suits region archives of a megabyte or less. A map made of many tiny city indexes, a few kilobytes each, leaves the link idle for a round trip per item. Big items, on the other hand, make the PC hold several large archives at a time. The number of fetches in flight and the amount downloaded ahead should follow the items' sizes, so small items keep the link busy and large ones keep temporary disk use bounded. The temporary-space check before an update should match that bound.

Today ItemFetcher starts an item while three conditions all hold: m_next is below the item count, m_next is less than m_released + kHeldItems, and the pool holds fewer than kInFlight transfers. kInFlight is 3 and kHeldItems is one more than that. Each item goes into one of the folders the caller hands in, chosen by index modulo their number, and there must be at least kHeldItems of them. On the caller's side, check_room sums the kHeldItems largest items, counting each archive together with its unpacked content, to estimate the temporary room needed.

The root problem is that a fixed count does not measure how busy the link is. Three fetches of a few kilobytes each finish well inside one round trip, so a map's city indexes spend most of their time waiting on latency. With large items, the same count lets the PC hold four big archives. What should really be limited is bytes. So I plan to start another fetch while the catalog bytes in flight (m_flightBytes) are below kBytesInFlight. That is 4 MB: a round trip at 20 MB/s and 100 ms carries about 2 MB, and doubling it leaves room to spare. I also need a hard cap, kMostInFlight at 16 connections, for when items are tiny. Separately, the bytes fetched ahead of the next item to place must stay within kBytesAhead, 16 MB. I can compute those bytes cheaply from a prefix-sum table, m_sizesBefore, filled in the constructor.

I could instead keep the count and just raise it, but then large items would multiply the disk use. I could keep the lookahead count and only swap the in-flight limit for bytes, but then check_room still could not bound the disk use without assuming the worst item sizes. Limiting by bytes on both axes gives a simple bound. most_bytes_held returns the largest single item with its unpacked files plus the archives ahead, capped at kBytesAhead. check_room calls it instead of doing its own partial sort, so the fetcher and the room check cannot drift apart. Because each start changes the byte totals the next decision depends on, run() must start items one at a time and re-check may_start() under the lock after every start. It can no longer collect a batch while holding the lock.

The edge cases are where this could break. A single item larger than kBytesAhead or kBytesInFlight must still start when nothing else is in flight or ahead. Otherwise the fetcher stalls, so may_start has to let an item through when it is the only one. Items with a size of zero in the catalog could otherwise all start at once, which is another reason for the connection cap. A retried fetch (m_again) does not advance m_next and must not be counted twice in m_flightBytes. Finishing or failing a fetch has to subtract its bytes.

The lookahead is no longer a fixed count, so a fixed set of folders no longer works. Item i instead gets its own folder, folder/i, which the fetcher makes and removes. start_kept has to create that folder before it takes a kept archive. DownloadPackage drops m_fetchFolders and passes a single base folder. Its comment should describe the bound in bytes, and the room check's trace message no longer mentions a count of items.

In the tests, the old rule that item i's fetch starts only after item i − kHeldItems is finished no longer holds. What should be pinned down is that fetches start in item order and that items are placed in order. Ideally there would also be cases with many tiny items, to show several are in flight at once, and with one oversized item, to show it still goes through.